Recovery of interrupted deletions repeats the same warning about what it cannot put back every time it runs, for example when the original folder was replaced. It should report that once, keep retrying quietly, and restore the items once the folder returns. A state folder that only the user's own group can write should still count as the user's.

At present, RecoverJournal returns as soon as the recoverer reports it is unfinished, leaving the journal under its name. So every later recovery reads it again and pushes the same entries into recovery.Left. I plan to rename such a journal after its first report. When a journal with that name is still unfinished, Left is trimmed back to its size before that journal, so later runs stay silent. A journal that has waited more than WaitingDays is removed and recorded in GivenUp. IsJournalName must accept the new name, and an undo part must take the journal's own ".journal" name. The test for the replaced folder should pin down three things: a second recovery has an empty Left, restoring the folder gives PutBack of 1, and no journals remain afterwards.

Separately, a umask of 002 leaves the state folder writable by its group. I still need to check how ownership is judged there, because that folder should be trusted, unlike the world-writable 0777 case. I'll add a case with expectations 0, 0, 1, 1 next to that one.